The simulator cannot model a pad whose bulk OUT pipe stops taking data. A write to a stalled pipe should stay unanswered until the stall is lifted, the pad leaves, or the host aborts. This should hold for both plain and TLS pads, so that host-side stall and timeout handling can be tested.

Today a SlowWrite always has a due time. The plain pipe handler parks a write there when the pad is rate-limited, answers it once `at` passes, and answers it as aborted when an abortPipe frame turns up in the connection's backlog. TlsPipeSession has no such slot, so a TLS write is always answered at once. To hold a write indefinitely, I am making `at` optional, where an empty value means the stall holds it, and giving `sequence` a default. TlsPipeSession then gets its own `slowWrite`. This lets both handlers share one held-write path rather than inventing a second mechanism for TLS.

The readyForNext, takeDue, answer and dueAt logic moves into shared helpers that both handlers call. The due time for a stall-held write probably has to come from the link, since it ends when the stall is lifted or the pad goes away. The TLS handler needs the readyForNext, finishDue and nextDue overrides. countOpens must count TLS held writes, and the active-fault listing should show "stall out". Tests should pin down that a held write gets no reply, and that it is answered ok after the stall is lifted, pipeGone after the pad leaves, and aborted on abortPipe.